Recurring events whose start is stored at a fixed UTC offset but belong to a zone with changing offsets (a zone defined only in the event's text) get every occurrence stamped with the master's offset. Occurrences past a DST change then show the wrong local time. Each occurrence should carry the offset its zone actually has at that instant.

Today, in both `expandEvent` and `expandEvents`, `OccurrenceBuilder::setMaster` receives only the event. For an `OffsetFromUTC` start, `at()` calls `QDateTime::fromMSecsSinceEpoch(ms, spec, offset)` with the master's single offset. The `SeriesExpander` already has a clock for that event's zone, presumably the one it used to compute the `starts` in local time, so the instants are correct but the offset they are displayed with is not. Rather than have the builder work out the zone again, I'll hand it `&expander.clockFor(event)` and let it take each occurrence's offset from that clock. Because the builder keeps a pointer, the expander has to outlive the build loop. It does in both functions, since it is a local that stays alive for the whole loop.

Edge cases: all-day events and non-offset specs should ignore the clock. Representations are shared between masters with the same spec, offset and zone, so the clock pointer must be part of that cache key. A test should expand a weekly offset-held event across a DST transition and check each occurrence's `offsetFromUtc`.